The convert command in quillmar-cli only takes a crop given as four explicit values (top, bottom, left, right). Users who want black borders removed have to measure them by hand for every file. They want to be able to ask for the crop to be detected automatically instead.

Today kUsage documents --crop as T,B,L,R only, so the option's parser probably expects exactly four comma-separated numbers. The need is a mode where borders are detected per file rather than fixed. I'm taking the keyword form "auto" as an alternative value of the existing --crop option rather than adding a separate flag. That keeps the crop options mutually exclusive in a natural way and matches the pipe style already used for --zoom full|lbox|pan|center. The usage string has to show T,B,L,R|auto.

Beyond the help text, the --crop parsing still needs a look. It has to recognize "auto" before trying to split on commas, and it should decide whether to accept case variants. Where the crop values are applied, it needs a flag meaning "detect per input" instead of fixed numbers. That matters because detection probably has to run for each FILE, possibly across jobs when --jobs is greater than one. Tests should pin down several things: "auto" parses into the auto mode, explicit four-value crops still parse as before, and malformed values such as "auto,1" or three numbers are rejected with the usage message.